The test sources are not consistently formatted. Some expectations are wrapped in odd places, for example the expected list of started tasks in the component queue test. Other lines run past the project's column limit. The tests should follow the project's formatting style, so that automatic formatting leaves them unchanged and reviews only show real changes.

In the component queue test, the EXPECT_EQ that compares runs.Started against the five expected names "t0.avi" through "t4.avi" keeps the first argument on the macro line. It then breaks the vector literal partway through, so "t4.avi" ends up alone on a continuation line. The formatter prefers a different layout: keep runs.Started on the macro line, then put the whole parenthesised vector literal on the next line, aligned under it. Since the literal fits in one piece, that is the shape the formatter produces.

This is purely a layout change. The expected order stays the same, the std::sort over the first two entries stays, and MaxRunning and the log indexes are untouched, so the test checks the same things it did before. The same pass probably applies to the other test files, which have brace placement and overlong expectations of their own. Those files still need a look to confirm that formatting is the only thing changing in each. No new test is needed, and the existing ones should pass unchanged.